The customised-checks tests carry a contract test that records, for every hook point, each argument's name and the type it holds, and compares them with a fixed table. It compares compiler-specific type names and needs forward declarations of clang classes just for that. This pins the engine's internals rather than behaviour. The real-engine runs already show each ".ZO." option value producing its expected diagnostics and fixes, which they can only do if the library's hook gets what it reads. I want that contract test dropped and the file trimmed to behavioural tests. No coverage of what users see should be lost.

Today the file has two kinds of test. The first kind runs the service, a parser and the real engine with the library's check hook, and checks that each ".ZO." option value gives the diagnostics and fixes it describes. The second kind, EachHookPointPassesTheAgreedArguments, wraps the library hook in a recording lambda and runs five samples through the real engine with the loop-convert, bool-literal, use-using, make-unique/make-shared and container-size-empty checks. For every hook id it records each argument's name. Describe turns the value into either the variant index as a string or, for a type-erased std::any, typeid(...).name(). The test then compares the result with a hand-written map. There is also a small Stock helper that runs the engine without a hook, and only one test calls it.

The contract test is the part I don't want. typeid names are implementation-defined, so the expected strings depend on the compiler's mangling. To build them the file forward-declares clang::DiagnosticsEngine and clang::TypedefDecl in a test. The test also fixes argument spellings such as "Style == NS_UpperCase" and "OldIndex->getName()". Those are the engine's private vocabulary, and any renaming on the engine side would break the test without any change in behaviour.

It is also mostly redundant. The library's hook decides what to do from exactly those named arguments. If one were missing or held the wrong type, the behavioural tests for that hook point would stop getting the expected diagnostic or fix. So I'll say in the header comment that each hook point is asked with arguments the library's hook reads, and let the behaviour carry that guarantee. I could instead soften the contract test, for example by comparing only argument names, but that keeps the same coupling for little gain.

The edge case is a hook point that no behavioural test drives. Stop-after-errors and use-using's leave-declaration clearly have their own tests here, since the macro-usage stock comparison and the invalid-declaration test remain. For loopConvertPreferType, which passes no arguments at all, and for loopConvertVariableName, makeSmartPointerArrays, useUsingArrays, boolLiteralMacros and replacementBraces, I need to check that some remaining test exercises each one. If a hook point turns out not to be exercised, I'll add a behavioural case rather than keep the table. This is probably already covered, but I'll check it before deleting.

Once the test is gone, <any>, <functional>, <map> and <typeinfo> have no users, and neither do the clang forward declarations. The Contract alias and Describe go with the test. I'll inline Stock into its single caller in AStopAfterCompilerErrorsAlsoDropsWhatPreprocessorChecks and keep its doc line as a comment there, so the fixture has nothing left that only one test uses. <algorithm>, <memory>, <string>, <utility> and <vector> stay, because other code in the file may still use them. The same cleanup runs through the sibling test files: a YAML option-value test goes, and NUL-byte and file-name cases merge. The reference_tidy.h include goes from two preamble files, and the local PreambleLine parser is replaced by PreambleUse. I need to confirm that PreambleUse is reachable from those files once reference_tidy.h is no longer included.

What the tests should pin afterwards: each hook point's observable outcome in real runs, and the no-hook run still giving the stock check's result. The stop-after-errors test must still see an empty check list from the library and exactly one "[cppcoreguidelines-macro-usage]" line from the hookless engine, and the invalid-declaration test one "[modernize-use-using]" warning at invalid.cpp:2:1. After the edit I'll build and run the whole suite to make sure nothing else depended on the removed helpers.